The page tests carry more text than they need. The header comment runs six lines to say what fits in four, one helper's return is wrapped over two lines although it fits on one, and the table of "a field each page loads" is spelled out as a separate function with a switch when it is only five rows of data. The serial-port test's header has the same wordiness. I want these files tightened, comments kept accurate but shorter and the per-kind data read at a glance, without changing what any test checks.

Today the page test file opens with a six-line comment listing everything it drives: Save and Load with their dialogs, the write button under "Arquivo", decimals on a C or Brazilian desktop, what each page adds to the frame, and the frame itself. `Widget` splits its ternary across two lines. `LoadedFieldOf(Kind)` switches on the kind and returns one `LoadedField` per case, with a `default` returning the "Número de Cilindros" field at 1002 for every kind that is not Aux, Lambda or Actuator. The test then calls `LoadedFieldOf(c.kind)`.

The need is density. The switch is really a table, and the comment restates things the test names already say. So I rewrite the comment to four lines that still mention Save/Load, "Arquivo", the two desktops, the monitoring screen, live view, actuator step and the frame's keys, checks, writes and disabled state. I join the `Widget` ternary onto one line; it stays within what I take to be the project's column limit, probably 120, but that is worth confirming against the formatter settings. The serial-port test header gets the same treatment, keeping each item it names except writes.

For the field data, I declare `LoadedField` as a const struct and define `kLoaded[]` in the same declaration, indexed by `static_cast<int>(c.kind)`. I prefer this to keeping the switch because the rows sit side by side and the values are plainly data. The cost is that the table now depends on the numeric order of `Kind`: the first two slots repeat the 1002 field, then Aux, Lambda and Actuator in that order. I need to check the enum actually has exactly those five values in that order, with the two non-aux kinds first, since the switch's `default` absorbed any extra kind while the array would be indexed out of bounds. The 1002 note moves into the struct comment so the meaning of the repeated row is not lost.

Nothing else in the test changes: `basicRules`, the model-1 Q5100 versus Q7100 type, and the Save/Load/write assertions remain exactly as before, so no production code is touched.

What should pin this down is the existing parameterised test itself. Every `PageCase` must still pick the same register, ECU value and text, and file value and text as the switch gave; running the whole `PageFileTest` suite across all kinds and models and seeing the same expectations hold is the check. A static assertion on the enum's size against the array length would be a cheap guard, though I keep this change to the compaction itself.